Printing a file and asking for a printer's paper both name the printer only by its name, so the print library goes looking for it. When the print server does not describe that printer, the library searches the server's whole list and then the network. That makes these calls slower, and they may reach a printer other than the one the user picked. Every request about one printer should go to that printer at the print server this thread uses. A printer the server does not describe should be reported as such, and the user's own paper choice for the printer should still win.

Printing a copy today goes through `printFile` (cupsPrintFile2) with the printer's bare name. When that call brings no job number, `lastRequestSucceeded` decides whether the request still worked. It reads `lastError` if the library has it, and otherwise checks whether `lastErrorString` begins with "successful". The paper question uses `getNamedDest` and reads the media from the destination. The user's own options are laid over the server's there. Both calls hand the library a name and let it resolve the printer. For a printer its server does not describe, the library searches the whole list and the network. That search is the cause of the problem.

I want every request about one printer to name it explicitly. Two helpers in this header will build the name: `printerResource` gives "/printers/" plus the percent-encoded name, and `printerUri` gives an ipp URI at "localhost" on `c.port()`. The server accepts its own printers under any host name, and "localhost" is what its own tools use. Percent-encoding matters because printer names can hold characters that are not legal in a URI path.

For printing, I will build a Print-Job request myself and send it with `doFileRequest`. It carries the printer-uri, the requesting user, the job name and a document-format of application/octet-stream, so the server works out the format. Passing a null http keeps the thread's own connection, as `printFile` did. The result then depends on the answer itself, not on a global last error. A null response or an IPP status at or above 0x0300 means the copy was refused (-1). A success answer with a `job-id` integer gives that number, clamped to at least 0. A success answer without `job-id` gives 0, which `putJob` already counts as taken but unnumbered. This lets me drop `lastError` and the string comparison entirely.

For paper, I will send Get-Printer-Attributes over the connection from `connectFor`, asking only for media-default, and read it with `ippFindAttribute` using tag zero so any value tag matches. If the status is below redirection, the outcome is Answered, even when media-default is missing. Otherwise I log the IPP status and leave the outcome alone. `getNamedDest` used to lay the user's lpoptions over the server's values, so I have to do that step myself. I will use `lpoptions::chosenFor` with `parseOptions` and `freeOptions` to pull out "media". A non-empty choice then replaces the server's value, and this happens after the connection block whether or not the server answered.

The `Cups` table needs new typedefs, members and lookups for cupsDoRequest, cupsDoFileRequest, cupsParseOptions, cupsFreeOptions, ippGetStatusCode, ippFindAttribute, ippGetInteger and ippGetString. `usable()` must require all of them. `printFile` and `lastError` come out of the table and out of the loader. The new opcode, tag and status constants go next to the existing ones.

The fake print server has to change so that tests mean something. It should take the printer from the last segment of the URI, percent-decode it, and mark a printer as not described when it is unknown or listed as gone. Tests should pin down these cases:
- a copy to a described printer returns the job's number;
- a success answer without job-id counts as taken but unnumbered;
- a printer the server does not describe is refused for printing and gives no Answered outcome for paper;
- media-default reaches the result;
- an lpoptions media choice overrides it;
- a name with spaces or slashes survives the percent-encoding.